The test suite has started to check internals instead of what users actually see. The price sheet's tests call the sheet-building and row-sorting functions directly. The pricing tests drive the spin control's notification handler by hand. I want these tests to work only through the real surface: the window, the sheet's command line, and the executable's exit statuses and streams. The suite should stay lean and keep working when internals are reorganised.

In the sheet test file, SortsStablyByNameIngotsOrPrice loads the item table into an ItemCatalogue and builds a PriceSheet with makePriceSheet for two skill levels. For each SheetSort and each group, it checks that sortedRows returns 58 rows ordered by a hand-built key tuple. That ties the test to the exact shape of SheetRow, to the figures array and to a row index. It is the only reason the file includes ItemTableLoader.h and PriceSheet.h. The other tests in the file go through SheetCommand and the worked examples, which is the level the file's header comment promises. I'll delete the test and both includes and drop "stable sorts" from the comment. I won't rewrite the test against the command line here. Ordering seen through the command's output probably belongs with the existing command tests, and whether they already cover it needs a look before this lands.

Once the includes are gone, I need to confirm that nothing left in the file depends on what they brought in, such as ItemCatalogue or kSkillLevels. SheetCommand.h or Support.h may or may not supply those. The same cleanup applies to the pricing tests. The direct OnDeltaposSpin1 test goes, and its bounds become key clicks in the per-change list: up from 12 gives 13, up at 9999 stays 9999, down gives 9998, and down from 0 stays 0. Each step must still count as exactly one calculation.